The plotter body writers (encodeStep, encodeMove, encodePenNumber and the put helpers under them) take their arguments in an order that differs from the rest of the driver, and they count bytes in std::size_t while the deltas, radix and pen values around them are signed. Callers mix signed and unsigned values and need casts, for example to compare a step count with the room left in a body or to turn a label length into a code value. I want these writers to put the destination first, as the other output functions do, and to use signed 32-bit byte counts throughout, with no change to the bytes they write.

Right now every writer in this file takes the PlotterState first and the Body second. Each one records body.length as a std::size_t start, appends through putCode, putCodes or encodeStep, and calls finish, which cuts a spoiled body back to start and returns the count appended as std::size_t. usableRadix spoils the body when state.radix is below 2. encodeMove works out a signed 64-bit step count from the deltas, then compares it with the room left using static_cast<std::int64_t>((kLineCapacity - body.length) / 2), because the room is computed in unsigned arithmetic and the step count is not.

There is no bug in the encoding itself. The trouble is at the edges. Body, putCode, putCodes, putText and boundedLength are moving to a Body-first order and to std::int32_t counts, with Body::bytes as std::uint8_t and Body::length as std::int32_t. The text writers go the same way, with textStyle and label now taking the output buffer first. If this file keeps the old order and std::size_t, it no longer matches the helpers it calls, and the casts just move to other places. In label, for instance, the count goes from boundedLength into putCodes as a code and then into a signed 64-bit advance, so a signed count removes both casts.

I could keep std::size_t here and only reorder the arguments. But then finish would return an unsigned value built from a signed length, and the capacity check would still need a cast. Signed 32 bits is enough: a body holds kLineSize bytes and encodeMove never goes past kLineCapacity. So I am changing the whole set to one convention: Body first, then state, then inputs, with int32 for lengths and return values. putDigits, usableRadix and finish are internal, but I am changing them too so that every call in the file reads the same way.

Without the cast, the capacity check becomes steps > (kLineCapacity - body.length) / 2, and the int32 room is promoted to int64 for the comparison with steps. I still need to check the type of kLineCapacity so this subtraction really is signed. It probably is, given that the test now compares body.length with plain 0. If so, a length that somehow went past capacity would give a negative room, and any step count would be refused. The old unsigned form would have wrapped to a huge room instead. The early body.spoiled test, the order of the steps, the remainder step and the all-or-nothing cut-back are all unchanged. The casts of px, py and the remainder to int32 for encodeStep also stay. The limit is kMaxStep, so each piece fits.

Callers need the same treatment. The header declarations change order and return type. The encode dispatcher in the tests passes body before state. The text functions call encodeMove and putCodes in the new order. Any other driver code that calls these writers or reads body.length as size_t still needs a look, so that it does not slip back into unsigned comparisons.

The tests should check that the bytes for steps, moves and pen numbers are exactly what they were, with the returned count equal to the expected code count as int32. Every refused case should still return 0, leave the body spoiled and leave its length at 0. The longest move that still fits, 63 steps of 32767 at radix 32, should keep returning 252 when called with the body first.